Describing datasets in this example writer takes a hand-written helper that builds each DatasetInfo field by field. The descriptions should be written directly as plain brace initializers, so the example reads as the layout it creates and is easy to copy.

Today the example defines a local Info function that default-constructs a DatasetInfo, assigns name, type and rank, and writes only sizes[1] from an optional argument. Write builds the timestamps, channels and decay entries through it. The helper exists only because the example does not brace-initialize DatasetInfo in field order. It also hides that decay is a two-dimensional dataset with an unbounded first extent and kBins in the second. I assume DatasetInfo can be aggregate-initialized in the order name, type, rank, sizes; I still need to confirm that against its declaration before relying on it.

I will delete Info and write each entry as a brace list. For decay I spell out sizes as {0, kBins} and add a comment saying each entry is one histogram. The rank-1 entries leave sizes out, so every extent must come out zero. That depends on omitted aggregate members being value-initialized, which I should check on the sizes member. A test should pin down that the three datasets keep the same names, types, ranks and sizes as before, with decay's second extent equal to kBins and all other extents zero.